Deleting a user's older results still takes the current user and the user whose results are on show from the file storage object. Those now belong in the shared application state, beside the user list and settings. The results dialog should read both users from that shared state and tell it when a user's result file has changed. A failed purge should be reported the same way as every other data failure. The user still sees one message per failure, and the statistics are still recomputed afterwards.

Today DeleteResultsModel reads m_data.CurrentUser and m_data.ResultUser straight off DataFiles. When PurgeResults fails, it builds its own error message: it checks ShownByOpening, then calls FileErrorText and m_data.prompts.ShowError. After that it calls LoadResults for the user id whatever the outcome. Other models such as ResultBookkeeping and ExportImportModel are moving to an AppState that holds Users.CurrentUser and a result user behind accessors. If this model keeps reading DataFiles, it goes stale, or the old fields cannot be dropped.

I give the constructor an AppState& and take the current user once as a const reference to the shared_ptr in m_app.Users.CurrentUser. The null check, the id and the Computed reset then all work on the same object. For the result user I use ResultUser() and ResultUserId() rather than reaching into a field. That keeps this code in line with ExportImportModel, and it leaves room for AppState to keep its own invariants around SetResultUser. The inline error code goes away in favour of the shared ReportDataFailure, which probably also skips failures that opening the file already showed. The reload becomes m_app.ResultFileChanged(m_data, id). It likely refreshes held results only when they belong to that user, but I still need to check that. Every place that builds a DeleteResultsModel must now pass the app state.

Edge cases stay as they are. With no current user, or an invalid date, the call returns NoUser. The result user may be someone other than the current user, so its Computed flag is cleared only when its id matches. The reload still runs after a failed purge, because the file may have been partly written. A test should pin these down: Computed is cleared on the current user, and on the result user only when the ids match. A failure is reported once, or not at all if it was already shown. The held results are refreshed after the delete.